The unit-view test fixture's StartUnit takes a bare UnitDef rather than the simulator's own SimNetwork::UnitDef. Only Start sets the nickname, so units given to StartUnit directly get none. Every unit the fixture loads should be described the same way, nickname included.

Today Start builds a UnitDef, sets its Nickname to "Presets", copies in the presets and moves the whole into StartUnit. StartUnit clears the earlier views, stamps the fixture's GUID and address into the definition and hands it to SimNetwork::Load. That leaves two gaps. The parameter is spelled UnitDef instead of SimNetwork::UnitDef, which is what Load receives. The nickname is only set on the Start path, so a test that calls StartUnit with a full definition loads a unit whose nickname depends on the caller. The benchmarks already use SimNetwork::UnitDef and are moving to a shared opening helper, so the fixture should follow suit.

My fix is to take SimNetwork::UnitDef in both the declaration and the definition. I will set Nickname inside StartUnit next to GUID and IP, so every unit the fixture loads gets the same nickname. Start then only fills in the presets. One consequence is that a nickname a caller passes to StartUnit is now overwritten. I will say so in the header comment, which now reads that the GUID, address and nickname are the fixture's. I also need to check that no test relies on passing in its own nickname. A test should pin down that a unit loaded through StartUnit shows the "Presets" nickname just as one loaded through Start does.